The GIF encoder sometimes shifts a few rare pixels of a frame a shade off to get narrower codes, even when lossy coding is off, so exact recordings are not exact. It also does this for full-page changes, which takes long for little gain. Both should stop.

When the shared palette's `indexBits` is above 2, the encoder tries narrower widths down to 2 bits, stopping early once a narrower mapping does not cover every colour. It builds a `GlobalIndices` mapping with `steps` of tolerance and plans a whole `GlobalPicture` per candidate, keeping whichever costs less than `sharedCost`. The only gate today is `steps > 0`. That lets near colours stand in for exact ones regardless of the user's lossy setting. It also runs on every picture size, so a page change gets planned several times over when its codes are mostly at full width anyway.

I will gate the loop on a computed `narrowing` flag. It requires `lossy.tolerance.windowLoss > 0` and that three times `Area(area)` is no more than the frame's `settings_.width * settings_.height`, computed in `std::int64_t` so large frames don't overflow. I am dropping the `steps > 0` check from the loop. I still need to confirm that `steps` is never zero when `windowLoss` is positive, or keep that check. Tests should pin down three things: with lossy off, output stays pixel-exact even for a small cursor update, the exact one-third boundary is treated as small, and larger areas keep the shared width.